The same whole-number parsing is written out separately in the bus scan address check, the site file's CSV slave column and the command-line options. The copies could drift apart, so one shared way to read a whole number is wanted that all these places use, with each keeping the same rules it has today.

Right now Address in the bus scan code runs std::from_chars over the whole string itself. It rejects empty text, parse errors and trailing characters, then adds a 0–255 range check. The site file and the CLI options code each have their own Number helper with the same from_chars body and no range check. That is three copies of identical parsing. I'm moving it into one WholeNumber helper in a new cli/whole_number header. Address keeps only its range test on the optional the helper returns. The site file calls the helper for the slave field, and the CLI options code drops its local Number. The <charconv> includes go away where they are no longer needed.

I'm keeping the range check out of the shared helper, because the slave column and the CLI use different bounds, or none at all. The helper has to keep the exact current behaviour. Empty input, a leading plus sign, spaces, trailing characters and overflow should all give nullopt, and a leading minus should still parse. Tests should pin those cases, and also check that Address accepts 0 and 255 and rejects -1 and 256.